The HTTP client still sends HTTP/1.0 request lines with a bare host and none of the headers a modern client sends, so some servers treat it differently from a browser. It should send HTTP/1.1 requests that carry the full host (with port) and the usual header set. The expectations in the exchange-extension test must follow.

Today the derived-class test pins the exact bytes the client writes. The first attempt is "GET /private HTTP/1.0" with a Host header and nothing else. The repeat after the 401 adds the Basic authorization line and then the blank line. Once the client speaks HTTP/1.1 and appends its common trailing header block, these literal comparisons break. The second request still has to show that Authorization comes before that block.

I won't restate the trailing headers inline in every test. The other test files already compare against a shared kHeadTail constant, so I'll do the same here: build each expected string from the request line, the Host header (name.invalid has no explicit port, so it stays bare), the optional Authorization line, kHeadTail, and the final CRLF. kHeadTail is probably a C string, so I'll wrap it in std::string to concatenate. This file probably also needs the headtail header included, which I still have to check. The hook sequence and the 401-then-repeat flow stay as they are.